When the helper recognises a WAV file, it reads the whole sound into memory before the speech decoders begin loading. On long recordings this wastes time that could overlap with loading. It also leaves the recogniser without any early idea of how much memory the sound will need. The format and length should be known from the header first, so loading can start while the sound itself is still being read.

Today WavReader has only static entry points. parse and readFile hand a device to a private static read, which walks the chunks, fills the channel count and sample rate, and then calls readData to pull in and mix down the samples in one pass. HelperProgram::recognize therefore has to wait for every sample before it can check the rate, report the length or call startLoading. The length itself comes from samples.size(). I want to split the work into a header step and a sound step. I'll make WavReader an object that owns its device through a unique_ptr and keeps the channel count, the rate and the data size as members. Because QIODevice is only forward-declared in the header, the constructor and destructor have to be defined out of line.

The header already tells me the duration and the mono byte count: frames are dataSize / (2·channels). That lets startLoading receive the expected memory and lets a too-large message name hours and megabytes. Those helpers must guard against zero channels or a zero rate. parse and readFile stay as thin wrappers over the same two steps. Tests should check that seconds and monoBytes from the header match what readSound actually returns, including RF64 sizes and multichannel input.